When a merge replaces a line for an entry, a copied line further down the file can still set the same variable in another spelling that the file's readers accept. Examples are the slash form of a dotted name, or a list-style "- name:" line. Readers then take that later value, so the entry silently has no effect. The merge should also append such an entry once more after the text, so that it wins. It should skip this when a later entry of the same name is appended anyway. The test model must check this rule.

Today the model maps each name to its first entry in the list. It copies every line whose key matches no entry byte for byte. It rewrites a matched line as that first entry's "name=value", keeping the line feed only if the line had one. After the text, it appends every entry that replaced nothing, in list order, with a line feed before the first of them if the text ended without one. An entry that replaced a line is never seen again, whatever follows it in the file. That is exactly the case the merge now has to handle.

The readers do not compare names byte for byte. They skip leading whitespace and ignore lines starting with "#" or ";". They allow one "-" and whitespace as a list marker, and take the text up to the first "=" or ":" with trailing whitespace dropped. A name whose first separator is "/" means the dotted name, with "." and "/" swapped. An operand name with a leading "-" stands for the variable without it. Names with "*" are patterns that no line sets. In the model I need a reader-side helper, `sets`, that returns what a line sets, and an operand-side one, `stands_for`, both normalised to dot form so they compare directly.

I track, per entry, whether it is outvoted. A copied line marks an entry only if that entry has already replaced a line and the line sets its variable. Setting it before the replacement does no harm, since the replaced line comes later. If the same entry replaces another line afterwards, the mark clears, because the vote is about the last line the entry replaced. At the end, a replaced entry is appended again only if it is outvoted and no later entry of the same name exists. Later duplicates are never the first entry for their name, so they never replace anything and are always appended. They already come after the stray line. Scanning the whole list for each copied line is quadratic, but the model is meant to be plain, not fast.

The real merge code has to make the same decision without reading every copied line against every entry. It probably needs to index the respelled names next to the plain ones, and note repeated names per entry. That side needs a careful look once I have the model settled, including what it does when it cannot allocate.

The test should pin several cases against the model. A replaced entry followed by a slash-form line, and by a "- name:" line, gets appended. A comment line or a pattern name does not count. A second replacement after the stray line clears the mark. A later duplicate entry suppresses the extra append. The line feed still goes before the first appended line when the text lacked one. The header comment must state the widened rule.